When the grid view's items are reloaded while a press on an item is still held, letting go afterwards selects whatever item now lies under the pointer, or clicks a control in a moved cell. A press that was under way during a reload should select nothing when released. A drag that is already going should keep going.

Right now QMCollectionView::reloadData recycles the visible cells, lays the items out again and calls QMDoubleClickFilter::noteChange on the viewport. That keeps a later click from landing on the new items, but it does nothing about a press that is already down. The scroll gesture still holds that press's item and target, so on release it emits didSelectItemAtIndex for an item that may have moved or gone. A button inside a cell can also stay down and click on release. The constructor creates the QMScrollGesture and drops the pointer, so the view has no handle to tell it anything.

I'll keep the gesture in a member and call its new endTap after noteChange in reloadData. QMTableView gets the same treatment. endTap only acts while the press is still a candidate, so a drag continues. It clears the pressed item and releases the target's buttons and tap recognisers. Since a later move may press the control again, release forgets the press a second time. A test should cover three cases. A press held across a reload emits no selection on release. A button pressed in a cell does not click. A drag started before the reload still scrolls and pulls.